The test suite is growing with narrow checks that probably overlap others, which makes it slower to read and maintain. The histogram tests still carry a standalone file-naming check. Trim it so the histogram suite keeps only its table-content check.

Today the histogram test file holds two tests. One checks the binned table and its metric header. The other, FileNames, pins the naming helpers. HistogramBitmapName appends ".bmp" and then puts the metric before it, so "h" and "h.bmp" give "h-ΔE.bmp", "h.BMP" under De00 gives "h-ΔE2K.bmp", and "h.png" gives "h.png-ΔE.bmp". HistogramTableName turns the bitmap name into a ".txt" name. BitmapFileName keeps "c.Bmp" as it is and extends "c" to "c.bmp". This is part of a wider trim: other test files are dropping or merging narrow cases in the same pass.

I will delete the whole FileNames test rather than fold it into the table test, because its subject is different. The namespace closings stay as they are. Before deleting, I still need to check whether another test, probably one covering save paths, already exercises these helpers. The cases most at risk are the case-insensitive ".BMP" match and the foreign ".png" extension. If nothing else pins them, a short case belongs with the code that saves the files.